The catalogue PDF that a print to file produces is bare: a reader shows no title for it, no creator, and no bookmarks. Long catalogues are hard to browse when finding a font means scrolling through the pages. The finished file should carry the catalogue's title and the program as its creator. It should also have an outline with one entry per font, in printed order, each opening the page and height where that font's name stands. The reader should open with that outline showing. This has to hold whether the catalogue was written in one part or joined from several.

Today PartedDocument::finish handles the two cases differently. A single part is just renamed into place and read back with isComplete. Several parts go through PdfFiles::join, which keeps the first part's catalogue and document information and appends the other parts' pages. Neither path writes a title, a creator or an outline. The painter has no way to add bookmarks, so the natural place for them is the qpdf pass. That means a single part must go through join as well, and not be renamed. I want finish to collect the parts in every case. It still checks a lone part whole with isComplete before anything else, because the painter reports none of its failed writes, and then calls join with the info.

Join gets a DocumentInfo that holds the title, the creator and a list of entries. Each entry has a title, a page counted from 0 across the joined document, and a top in points. The info parameter defaults to empty, so existing callers keep working. After the parts are merged, join sets /Title and /Creator in the trailer's /Info, creating that dictionary if it is missing. It leaves any other fields of the base part, such as its date, as they are. It builds /Outlines as a chain of indirect items linked by /Prev and /Next, each with an /XYZ destination on the page object. It sets /PageMode to /UseOutlines. An entry whose page falls outside the document is skipped, and if no entry survives, no outline is written. Titles go in as Unicode strings so that accented names survive. The printer side still has to record, page by page, where each name starts, through setDocumentTitle and markEntry.

The test joins two parts of two pages each and passes an outline whose last entry points at page 3, in the second part. It checks the Title and Creator fields, which include non-ASCII text. For every entry it checks the title, that the destination's first element is the very same page object, and the top value, in the given order. The CUPS test should also check the title and creator of a real catalogue.